When a keyboard user opens a layer from a control and then closes it, focus does not reliably return to that control. Examples are the add button on the customers, products, expenses and sales lists, the "Yeni Banka Ekle" button on the bank info page, and the "Banka Bilgileri" tile in the settings hub. After Esc, or the page's back action, the user is left somewhere else or nowhere. Closing any sheet, dialog or pushed page should hand keyboard focus back to the control that opened it, so keyboard-only navigation can continue from where it left off.

The keyboard-focus tests already cover a narrow case: pressing Return in the feedback form inserts a newline instead of navigating back. They check that the route can be popped with goBack and the FeedbackScreen disappears. Nothing yet checks where focus lands after an overlay or page is dismissed, and that is the gap users run into. They open a modal sheet from a list's floating add button, a dialog from a page button, or a detail page from a settings tile, close it with Esc, and then have to find their place again.

The likely cause is that the overlay layer (OverlayRoute, ModalSheet, OverlayDialog) and the router's page stack do not remember which widget held focus when they opened. Once the layer is torn down, Qt gives focus to whatever widget it chooses next, or to none. The general fix is to capture the opener, probably as a QPointer so a deleted opener is not touched, at the moment the layer is pushed, and restore focus to it once the layer is fully popped and routes are at rest. Patching each opener one at a time would miss some. Putting this in the shared overlay route and page stack means sheets, dialogs and pages all behave the same way. For page pops, the tile in the SettingsScreen hub has to get focus back, and that hub may rebuild or reuse its tiles. So I need to confirm the tile widget still exists, and if it does not, fall back to something inside the hub.

There are edge cases. The opener might be disabled or hidden by the time the layer closes, for example a list button hidden during a transition. In that case restoration should skip it rather than force focus onto it. Restoration also has to wait until the close animation finishes; otherwise the overlay's own teardown can take focus away again. That is why the test waits on routesAtRest before asserting. A layer opened from another layer should return focus to its own opener, not to the page underneath.

The FloatingAddButton has no Q_OBJECT of its own, so a test cannot find it by class name. It has to search the current page's QAbstractButton children and use dynamic_cast, keeping one that is visible. The bank page button has a text label and can be found by its "Yeni Banka Ekle" text.

The test should loop over "/customers", "/products", "/expenses" and "/sales". For each route it gives tab focus to the add button, presses Return until the button loses focus, waits until an OverlayRoute is on top and at rest, then presses Escape. After that it asserts that QApplication's focus widget is exactly the button. The bank case opens the "Banka Bilgileri" tile through SettingsScreen::openTile and waits for BankInfoScreen. It then runs the same open-and-Escape check on "Yeni Banka Ekle". A further Escape pops the page, and the test asserts that focus is non-null and inside the hub. The assertion is loose there because the exact tile widget is an implementation detail.

The test file needs new includes for FloatingAddButton, ModalSheet, OverlayDialog and BankInfoScreen. Failure messages should print the focused widget's class name, and the opener's class, enabled state and object name, so a wrong landing spot is easy to diagnose.